The script runner's interface still passes raw small integers around: message kinds, the FSH hashing mode, the .bh write switch, and task operations are all bare uint8_t values. The header comments even describe reports as "kind 0", "kind 4" and so on, so a reader has to go and look up what each number means. A wrong number compiles without complaint and can be given to the wrong parameter. I want these values to be strongly typed, named in the comments by meaning and not by number, and checked by the compiler wherever they are passed.

At present ScriptRunner::Report takes a uint8_t kind. The implementation file already calls it with named constants such as kHeading, kSuspend, kResume, kWarning and kNote, but the header comments still say kind 0, 2, 4, 7 and 8. write_bh is a uint8_t set to 1 and cleared to 0 in RunDisableBh. fsh_mode is a uint8_t set to 2 and commented "retrieve_and_random". RunFileTask takes a uint8_t op. The mode table in the mounting code pairs keywords with codes 0 through 5. The engine defines its own unscoped FshHashing enum in an anonymous namespace. Having the same concept as plain numbers in one file and an enum in another is how the two drift apart.

I plan to use scoped enums: MessageKind, FshHashing (moved out of the engine's anonymous namespace so the runner can share it), and TaskOp. write_bh becomes a bool. A plain bool fits because only 0 and 1 are ever stored, and BigMount's new flag gets the same treatment, taking is_new directly. I'm choosing scoped enums over adding more named constants to uint8_t because only the compiler can then reject a swapped argument. The cost is that every call site needs qualifying, with MessageKind::kWarning, TaskOp::kReplace and so on. The ExpressionReporter lambda signature also has to switch to MessageKind, and so does the sink's Report. The engine's `task.op > TaskOp::kAddOrReplace` test relies on the enum's declared order, so TaskOp has to keep that order. The local IsGroupMode helper over 4 and 5 goes away, so any group-mode check has to be rewritten against the named enumerators.

Tests should pin down that Initialize still reports heading, then suspend, then resume, with resume also sent when an exception is thrown. They should also check that the defaults stay write_bh true and fsh_mode kRetrieveAndRandom, and that each mode keyword maps to the same mode as before.